A vertical split can be loaded from a file with narrow columns, so that the right window starts very near the screen edge. If that window's row labels would run past the last screen column, it should give up the split quietly, with no beep. If the labels end exactly on the last column, the split should stay and show only the labels.

The neighbouring test, AWindowThatNoLongerFitsGivesUpSplitAndTitles, covers a right window that no longer fits. There, draw_second_window turns split_kind into "N" and resets the layout. The case I am unsure of is a sheet whose columns A–C are 26 wide and whose D is only 2 wide. D's cells would end right on the line, but the row labels that come before them would not. The fit check probably measures the cells and not the labels. So I want that case to also end with split_kind "N", layout_wide_mode 2, and no tones.

The opposite edge matters just as much. I narrow A to 25 and restore split_kind "V", window_split -1 and layout_wide_mode from wide_mode. The labels then end in the line's last column, and no column fits after them. Here the split must stay. Row 4 should end with "  1" in kSecondFrameAttr at column 78, and row 3 should end in blanks. The bottom line should be 80 spaces, so no message is shown. Checking both sides of the boundary in one test keeps the "ends on the line" case from drifting one column either way. The fit check itself may need adjusting; it still needs a look.